The refused-status test currently builds its plan from a bare config: a public URL and listen address only. It never checks how a refusal behaves when the config also names a pairing slot and a widget listen address. The test should cover that fuller config, so these fields cannot change the refused status or the immediate end of waiting without a test failing.

In RefusedStatusAndWaitingThatEndsAtOnce the config comes straight from Cfg("127.0.0.1:8787", "https://example.com"), passes through backend::NormalizeStartConfig, and goes to PlanOf in kPublicURL mode. RefusedStatus(plan, "bad") must then give state "error" and message "bad". With only the default fields set, any path that reads pairing_slot or widget_listen goes untested. Work elsewhere on the desktop widget probably makes these fields matter more, so the refusal path should be exercised with them filled in.

I'll build a named backend::StartConfig from Cfg and set pairing_slot to "beta" and widget_listen to "127.0.0.1:0". Then I normalize it as before. Using port 0 for the widget means any port, so the test claims no fixed port. The existing expectations on state and message stay as they are. What the test pins down is that, even with these extra fields, a refusal still yields "error" with the given message and waiting still ends at once.